Two problems appear when the application starts or runs a generation. First, if the database cannot be opened because another program already holds it, the startup error dialog shows a generic failure. That can read like "database not found". On a local installation the embedded engine lets only one program use the database at a time, so the message should say the database is busy and ask the user to close the other program.

Second, the lock and journal left by a generation started from the bimonthly or annual window name the system login. They should name the suite's user, which is given as the second launch argument.

Right now `runApplication` catches `FatalStartupError` and shows `cause()` when the client library failed and `text()` in every other case. A busy database therefore gets the same wording as a missing or unreadable one. `FatalStartupError` is gaining `busy()` and `busyText()`. I'll extend the ternary: client library failure first, then busy with `busyText()`, then plain `text()`. The client library case stays first because a busy file can only be detected once the library loads. Setting the busy flag and passing the holder happens in the data module through `databaseOpenFailure`'s new `inUse` output, not here.

The generation windows are built by factory lambdas that capture only `&dm`. Their run lock and the recovery in `FormShow` need a user, and with nothing set they fall back to the system login. I'll read `launchArgs.value(1)` once into `suiteUser` and capture it by value in both factories, calling `setSuiteUser` on each new window before returning it. Capturing by value keeps the string alive regardless of how long the lambdas live. `value(1)` returns an empty string when the argument is missing, which leaves the login fallback in place.

`setSuiteUser` runs before the window is shown, so the user should already be set when `FormShow` builds `RunLock::userOnThisComputer(m_suiteUser)`. That is worth checking. Tests should pin down that a journal left by a window run whose suite user was set names that user, "MARIA no computador <host>". A startup test for the busy message would also help, if one can be arranged.